The pre-print checks on an application and the hour totals per component still carry their SQL inline, as long string literals. Some of it is even assembled from pieces at run time: a SUM prefix, shared FROM/WHERE bodies, extra conditions tacked on. The printing engine, the data loading and the course screens are all moving their queries out of the code. This file should match them, so every statement the printing side runs can be read and checked in one place. Behaviour must not change: the same checks, the same rows and the same totals.

Right now the checks class runs a series of literal SELECTs through the local `righe` helper, which takes a QString and wraps each QVariantMap from `CorsiDB::righe` in a `Riga`. The helper functions do the same. These are the operator row from CorsiOper, the registered office from QrySedLeg, the components and the occasional sites, the locals-per-site join with its COALESCEs over two CorsiCompo aliases, the laboratory sum, and the start-date queries. `operatoreHaCorsi` and `oreComponente` follow the same pattern. The last of these is the worst case. It builds five statements by gluing the `somma` helper's "SELECT SUM(" prefix onto two shared bodies, then appends an EXISTS on AzioneDeroga or a CodOra filter. The full text of any of those statements never appears anywhere. It has to be pieced together in your head.

The printing engine is already switching to named statements in a printing catalogue, `sql::stampa`. This file belongs to the same area, so its queries go there too. `righe` changes to take a `const Istruzione &` and pass it straight to `CorsiDB::righe`. Every call site then names a constant, such as `kControlloOperatore`, `kControlloLocali` or `kOreOccasionaliDeroga`. Once nothing here touches SQL text, `somma` goes away, and so do the QSqlQuery and QSqlRecord includes. I keep the `Riga` wrapper and all the checking logic exactly as they are.

I could keep a string-building helper and move only the fragments. That would leave the hour queries just as opaque as before. Each of the five hour totals, and each of the two start-date queries, becomes its own complete statement in the catalogue. The repetition is deliberate: a reviewer can read every full query as it runs. The start-date loop then goes over two `Istruzione` pointers instead of two concatenated strings. The `esisteColonna` guard on CorsiProp.DataAvvio stays in front of that loop, so those queries still only run when the column exists.

The risk is in transcribing the text. The catalogue has to reproduce the resolved concatenations exactly. That means "SELECT SUM(P.DurataAnnOre)" plus the body, and for the external labs "SUM(CAST(P.OreLabEsterni AS REAL) / NULLIF(P.DurataTotIter, 0))". The NULLIF matters because a course without a duration must add nothing. The comment that explains this is leaving this file, so it should sit next to that statement in the catalogue. The placeholder order must stay exactly as it was. Every hour query binds (GrupOpe, Operatore, component, Prov) in that order, which fits both the occasional-site body (P.CompoResp = ?) and the own-site body (P.SedeInteressata = ?). The component and occasional-site queries bind `chiaveDomanda`. The operator and office queries bind `chiaveOperatore`. The laboratory sum binds GrupOpe, the operator number and the component. The ORDER BY clauses matter too, because `value(0)` takes the first row for the office and operator checks.

This relies on `CorsiDB::righe` and `valoreScalare` accepting an `Istruzione`. The printing engine's new calls suggest they already do, but I still need to check the signatures. I also need to check whether `valoreScalare` still has a QString overload that something else needs. The printing catalogue header has to declare every constant used here.

For tests, I want a pin on each migrated statement against a small fixture database. The check messages for an operator with missing fields should be unchanged. The locals-versus-labs rule should still trigger when three times the labs is below the number of locals. The five `OreComponente` fields should come out the same as before, including a course with DurataTotIter of zero and a course whose action appears in AzioneDeroga. The blank-DataAvvio listing should cover both the component sites and the occasional sites. A cheaper safeguard is also worth having: prepare every catalogue statement against the schema and compare its placeholder count with the parameters each caller passes.